Tests reach into a shared grab-bag run-state object and assign the logged-in user directly, and they also read user and class lists, the profile path and the current bin from it. Account data and the active user should live with the accounts, so that logging in goes through a single, owned path.

Right now this test file's prepare function sets app.state().loggedInUser to "Velqa". A later history test switches the user to "Lin" the same way, before moving SO-1 to B9. Other tests also read userNames, classNames and profilePath from that same state object. The current bin sits beside them too. Nothing owns the user, so any code can overwrite it without the accounts side knowing.

I am moving the account fields onto the object that app.userAccounts() returns. Logging in becomes a logIn call there instead of a field assignment. The current bin goes to the order commands' session. In this file that means changing both user switches to app.userAccounts().logIn(...). I could have kept a public loggedInUser field on the new object, but a call leaves room for it to react to the change later. The Session helper in the account tests gets accounts() in place of state(). The tests should still show the move in history under "Lin" a day later. Whether logIn checks the user against the loaded user list probably needs a look, since prepare logs in before any profile start-up runs.